On Linux the program tells the operator almost nothing when the ADC cannot be reached. With no board found it says only "USB-устройство в реестре не обнаружено". When the port exists but the user may not open it, the operator gets the same generic failure text as for any port that will not open, and has to guess at groups and permissions. The messages should say what the program looked for and how to point it at another port. When access is refused, they should say who owns the port and give the exact step that fixes it. Windows text stays as it is.

Today `OpenPort` from the window shows one bare line when `PortNumber` is negative, then starts `timConnect`. When the port is found but the open fails, the operator gets the long "will not open" message once, and the reconnect loop retries silently. That path treats a permission refusal like any other failure. On Linux that is the most common cause, and it is the one the operator can fix with a single command, as long as we say which one.

For the no-board case I'll build the text in a small `noBoardMessage()`. It keeps the existing first sentence. Off Windows it adds a paragraph with the USB code in upper-case hex, the names the program searches (the udev link and `/dev/serial/by-id/…`) and the `ZARVIK_PORT` override. Under `_WIN32` it returns the old sentence unchanged. The test then checks that the text starts with the old line plus a blank line and contains "10C4:EA61", "/dev/zarvik-adc" and "ZARVIK_PORT".

For refusals I want the wording separate from the probing. Probing means stat of the node, the group name, whether the group has read-write, whether the process is in that group now, and whether the user is listed in it. Those facts go into a plain `zarvik::PortAccess`, probably filled in next to the serial utilities. A static `portAccessMessage(access, systemText)` only turns them into text, so every branch can be tested without touching real devices. The tempting shortcut is to always print `usermod -aG`. That is wrong in several cases.
- If the group is root, or lacks rw, joining either does nothing or hands out far too much. Those cases should point to the udev rule, `udevadm control --reload-rules` and replugging.
- If the user is already in the group in this session, something else refuses (ACL, policy), so we suggest `ls -l`.
- If the user is listed but the session is older, a fresh login is the fix.
- If nothing is known about the node, we just suggest `ls -l`.
- Only otherwise do we give `usermod`.

An empty user name falls back to `$USER`. Every variant ends by naming the rule file and the stable link it creates. That means packaging ships the rule, and the port finder's roots gain the board link.

In the supervisor, a refusal gets this message instead of the long one, still shown once. The status line reads "USB: нет доступа к порту", and `timConnect` keeps retrying silently, so fixing the permissions lets the link come up without restarting the program.

The table test pins each branch by phrases it must and must not contain, plus the common opening "Нет доступа к порту АЦП /dev/ttyUSB0: Permission denied." and the rule paragraph. The live test needs a real refusal on a pty. As a normal user, `chmod 0` on the slave is enough. Root ignores modes, so there I chown the slave to root:dialout with 0660 and use `setfsuid` to become `nobody` just around the `OpenPort` call. That works because the open happens on this thread. I then assert the filesystem uid is given back, since a leak would poison the rest of the suite. Under root the text must name «dialout» and `sudo usermod -aG dialout root`. Root is the effective user, so the message names root and not `nobody`.

The live test also has to show that the retry from `timConnect` adds no second message. After `chmod 0666`, an open from `btUSB` must succeed and set "USB: Связь установлена". That proves the refusal state does not stick.